The birth-place coordinates lose their side near the equator and Greenwich. The degrees box holds a signed number, so a place at 0° 8′ W shows as 0, 8 and is taken as east, and the same happens for latitudes just south of the equator. The place box also keeps naming the picked place after the coordinates have been typed over by hand, so a chart or a saved person can carry a place name that does not match its coordinates. Typed coordinates that are out of range are accepted without any warning. Each coordinate should keep its side even at zero degrees. The place name should be stored only while the coordinates really belong to that place. Out-of-range values should be refused before a calculation or a save, with the reason shown.

Right now `ReadBirthData` builds latitude and longitude from `SpinEdit9`–`SpinEdit12` as pairs of degrees and minutes, with the sign carried by the degrees. `ComboBox1Change` copies four whole numbers from `ParsePlaceValue` into the boxes, and `PickAtlasPlace` splits signed arc minutes with `minutes / 60` and `abs % 60`. When the degrees are 0 the minus sign has nowhere to go, which is the case its own comment admits. `birth.place` is always `ComboBox1->currentText()`, so nothing tells a picked place apart from hand-typed coordinates or a bare name in the edit field. `Button1Click` and `SaveButtonClick` only check the typed inputs through `TakeTypedInputs`.

The cause is that the sign lives inside an integer that can be zero. I will not patch this in each caller. Instead I give the coordinate its own value type with a separate sign, degrees and minutes, and a degrees box that shows "-" on its own, so that "-0" survives. `ParsePlaceValue` reads each field pair into that type: the sign comes from the leading character, and the degrees and minutes that follow must be non-negative whole numbers. `CarriedMinutes` turns 60 typed minutes into the next degree, so reading the boxes and parsing the list give the same normalised form. The atlas pick converts its arc minutes through `CoordinateFromArcMinutes`.

To keep the place name honest, I remember the picked entry and its coordinates. The combo names the place only while the boxes still hold those values, and it shows that the coordinates were typed by hand otherwise. `ReadBirthData` stores an empty place when the combo has no current entry. `OpenPerson` restores the picked entry, or clears it for an empty place name, and then shows the coordinates. The zone-following loop must now take a mix of `TDegreesSpinEdit` and `TSpinEdit`, so the braced list needs an explicit element type.

Before a run or a save, `TakeCoordinates` refuses an out-of-range value, shows the reason in a note beside the boxes, and moves the focus to the refused coordinate's minutes. Tests should pin down these cases. A place at 0° 8′ W must parse and round-trip as west. Sixty typed minutes must carry into the degrees. Editing a box must make the place box stop naming the place, and a reopened person must come back with the same state. A negative minutes field in the list must fail to parse. An out-of-range coordinate must block both the calculation and the save.